The read-back view interface makes every implementation hand back the E2PROM text. That forces the command-line tool and the test recorder to keep copies of text nothing reads back. Only the window's Save to File needs that text. The view should be output-only.

Right now ReadBackView declares a pure virtual e2promText() beside setE2promText(). So WidgetReadBackView, RecordingReadBackView and TerminalUtilityView all store the text only to return it. The terminal view keeps an m_text member for this, yet the command prints the read's own result, and the recorder's override is probably unused. The only real reader is Save to File in the window, which can take the text from the tab's own widget. I am dropping the virtual from the interface rather than giving it a default body, so the interface stays output-only. WidgetReadBackView keeps e2promText() as a plain, non-override member. The terminal's setE2promText becomes a no-op.

The same cleanup applies to ExecuteView. The getter convertStatusArguments() is dropped from the terminal view and the recorder, receiveWindowTicked() from the terminal view, and m_statArgument goes away with them. I still need to check whether the ExecuteView interface and its other users still expect those getters. Any caller reading e2promText() through the base interface must switch to the concrete widget view, so I need to search for them. Tests should confirm that Save to File writes exactly the last text shown, one byte per character, and that the recorder still captures set text.